The SQLite text collation used for ORDER BY decodes both UTF-8 operands into UTF-16 on every comparison before collating them. Sorting should compare the stored UTF-8 directly and still give exactly the same order as the app's in-memory text order, including Persian ezafe spellings.

Today compareTexts is registered with sqlite3_create_collation_v2. It receives a QCollator built from textCollator() and returns 0 at once when the bytes are equal. Otherwise it decodes each operand with QStringDecoder into thread_local QVarLengthArray buffers and calls QCollator::compare. A sort calls this many times, so the decoding cost keeps coming back. I am replacing the QCollator payload with a Utf8TextOrder that compares the raw UTF-8 bytes and lengths. The byte-equality shortcut stays, and the deleter changes to match the new type. The QStringDecoder and QVarLengthArray includes are then no longer needed.

The risk is drift between the byte-level order and the order in TextOrder.h. The sort test seeds mixed sample strings: Persian and ASCII digits, case variants, empty and null strings, and Arabic and Persian kaf and yeh. I am adding three spellings of "house": one with a combining hamza mark (خانهٔ), one with a single precomposed letter (خانۀ), and the bare word (خانه). Combining marks and precomposed letters are where a custom comparator most likely disagrees with the collator. The test should pin down that SQL ORDER BY over these rows gives the same order as the app's own ordering.